Some system calls decide for themselves where the program resumes and may replace every register. Examples are entering or returning from a signal handler, or loading a new program image. The interpreter cannot express this today: after any ECALL it simply continues at the next instruction. These calls need to resume at the pc and register state they set.

Right now the ECALL handler checks the syscall outcome. Fatal stops with a fault, and anything else falls through. It reports a0 to the model through OnWrite, checks for a pending interruption, and carries on from the instruction after the call. Only Continue, Exit and Fatal exist, so a call has no way to say "I moved the pc and rewrote the hart." I will add a Jump kind to SyscallOutcome. On Jump the handler reloads pc from hart_.pc and refreshes modes[fp::Dynamic] from hart_.frm, because the call may have changed the rounding mode as well. It then looks up the decoded block at the new pc, goes to fetchFault if there is none, and otherwise ENTERs.

I deliberately skip model.OnWrite on this path. The registers were written by the call, not by the program, so no model should hear about them. A pending interruption still has to stop the run before the lookup, just as it does on the Continue path. Other things still need a look: whatever cached copy of x or the fp registers the loop keeps must agree with the hart after the call. Tests should pin down that a Jump resumes at the new pc, picks up a changed frm, faults on an unmapped target, and honours a pending signal.